The inventory-item windows still carry opaque numbered names: classes called TForm3, TForm7 and TForm303, widgets called Edit1…Edit5, Button1…Button3 and DBGridEh1, and handlers like FormActivate, Button1Click and ProcessesButtonClick. Nobody reading the code, or a test that drives it, can tell what a field or window is for without looking up its label. Rename the item catalogue, the item editor, the source-material picker and their members to names that say what they are. Window titles, object names, SQL and behaviour must stay exactly as they are, so saved settings and user-visible text are unaffected.

Today the item module defines TForm7, an edit form for one inventory item. It has a required trimmed name in Edit1, four NumEdit fields (Edit2 to Edit5 for mass, length, thickness and paint consumption) and three lookups named combo_nomenclature, cb_operation_state and cb_msm. TForm3 is the catalogue and picker list. TForm303 is the source-material picker. ItemList is their shared base, with FormShow, FormActivate and TitleClick. Only the header comments say what each name means, and callers elsewhere, the tests among them, write e->Edit5 or list->Button1Click() with no hint of the meaning.

I want each name to describe its role. TForm7 becomes ItemEditor, TForm3 becomes ItemsWindow and TForm303 becomes SourceMaterialPicker. The editor fields become nameBox, massBox, lengthBox, thicknessBox, paintUseBox, kindBox, typeBox and unitBox. The ItemList hooks become windowShown, windowActivated and sortByTitle. ProcessesButtonClick becomes showProcesses and Button1Click becomes addRow. Form7 becomes itemEditor. Several of these names live in shared base classes: ListForm's hooks, the DBGridEh grid type (now DataGrid) and its listGrid member, searchBox, addButton, changeButton, deleteButton, and the Tag field (now mode). So this is a project-wide rename done in one go, and related windows move too: TForm4 becomes ProcessesWindow, TForm33 becomes ProcessEditor, and TForm36 becomes StockWindow with stockGrid and receiptsButton. If I renamed only this file's classes, the overrides would stop matching the base virtuals and nothing would compile.

I considered keeping the old names and adding comments, or adding aliases. Aliases would leave two spellings for every widget, and the tests already read through these members. A plain rename is the smallest change that makes call sites readable.

Some things must not move. setObjectName still passes "Form7", "Form3" and "Form303", because object names probably key saved window geometry or settings, so they stay. The window titles and the SQL strings also stay the same: pickerSql, the delete statement, and the "marka, s_nom ASC" sort. Column names such as massa, width and thick keep their database spelling even though the box for width is now lengthBox. The field is labelled "Длина (мм)", so the widget name follows the label rather than the column, and I have to keep that mapping straight in loadFields and addColumns. Tag becoming mode matters in canPick, where mode 5 triggers the process-count check. It also matters in showProcesses, whose Restore guard saves and restores the list's mode and search text. Each of those references must rename consistently or the restore would touch the wrong thing.

Beyond this file, the header declarations change to match. Every user of the old names needs updating: the registry lookups through window<ProcessesWindow>(), ItemPicker constructing an ItemsWindow, and the stock window and other modules that use DataGrid. In the catalogue tests, e->Button1Click() on the editor becomes e->save(), so that EditForm rename has to exist in the base class. I still need to grep the whole project for the old identifiers, including the string-based connects and any moc-dependent names.

For tests, the existing catalogue tests already cover behaviour and only need the new names. They add an item whose paint consumption sets the ral flag, reject incomplete items with a message, and check listing per process and sorting. Once they compile against the new names and pass unchanged, that confirms the rename did not alter behaviour. I would also check that focus still lands on nameBox when the editor opens, since one test asserts it.